Writing into CLOB, NCLOB and BLOB values with OCILobWrite2 goes wrong in several cases.

- A write that starts past the current end should first fill the gap: blanks in character LOBs, zero bytes in BLOBs.
- Overwriting inside a character value should replace as many characters as are written, not as many bytes, and keep the text that follows intact.
- A piece that ends partway through a multi-byte character must not store half a character.
- Opening a LOB whose value has disappeared, for example through a rolled-back insert, should fail.
- Refilling or freeing an open locator should keep the session's open-LOB count right, even after the session has ended.

On the first piece, OCILobWrite2 converts the caller's 1-based offset straight to a byte position with ByteOffset. It keeps no record of the current length. An offset past the end therefore has nothing behind it: there is no gap fill that the application could rely on. I want to read the value's LobInfo first and compare offset - 1 with the current length. For a character LOB that length is info.units, otherwise info.bytes. If the offset is further out, I append the difference as filler before computing the byte position. The filler is blanks for character kinds and zero bytes for BLOBs. It goes in chunk-sized pieces bounded by kLobChunk, so a large gap never builds one huge string.

Overwriting inside a value currently reads everything after the written range into one string, truncates, appends the data, and appends the tail again. That has two faults. Memory grows with the size of the value. Worse, for CLOBs the replaced range is data.size() bytes. Writing a one-byte character over a two-byte one leaves half a character behind, and the reverse eats into the next character. Oracle replaces as many characters as are written. So I will keep the position in UTF-16 units alongside the byte position, in a new write_units field, and find the end of the replaced range with ByteOffsetOfUnits at write_units plus the written units. The store's new Splice then replaces exactly that byte range. It overwrites in place when the lengths match and otherwise moves the tail through a scratch value chunk by chunk. I prefer this to patching the read-truncate-append sequence, because the memory bound belongs inside the store.

With an identity client charset there is no converter to hold back a partial character between pieces. The raw bytes go straight in, so a piece boundary inside a UTF-8 sequence stores a broken character. For that path I keep a write_carry: prepend it to the next piece, store only up to the last whole character (WholeUtf8), and flush everything on the last piece. A piece can then produce no storable data. In that case I skip the Info call and the store entirely. The character amount reported should be the units actually stored. On the first piece I also clear the carry and reset the converter, so leftovers from an abandoned write cannot leak into a new one.

Locators can outlive their session. The destructor and SetLocator call session->LobClosed() through a raw pointer. MarkLobEmpty replaces the state without adjusting the count at all. I will give LobState a weak_ptr taken from a new Session::lifetime(), and route all three paths through one helper that decrements only while the session is alive.

OCILobOpen currently marks any valid locator open. If the insert that created the value was rolled back, the value is gone. For non-inline locators I will check with LobStore::Info and fail with its status before counting the LOB as opened.

Tests should cover these cases:
- A CLOB write past the end yields blanks in the gap; a BLOB write past the end yields zero bytes.
- Overwriting a multi-byte character with a single-byte one, and the reverse, keeps the following text unchanged.
- A piecewise identity-charset write split mid-character stores the right text and reports the right character amounts.
- Freeing a locator after its session ends works without touching the session.
- Refilling an open locator drops the open count.
- Opening the locator of a rolled-back insert fails.